Stored messages are always shown in their built-in default text, whatever language is current. There is no way to read message strings out of the per-language resource libraries, so a message store cannot show, say, German text. The platform layer needs a portable way to read a numbered string from a loaded language library. That would let messages come out in the user's language.

Today the platform header has only a reserved placeholder under string resources and no call behind it. The message store and the language search path (SetLang, and an NLS path pattern like "%E\%L\%N;%E\%N;") are probably meant to locate a library per language. Without a reader for the string table they can only fall back to the default texts. I'm adding one entry point, LoadStringResource. It takes a library handle from LoadLibrary, a numeric id and a caller's char16_t buffer with a capacity. It returns the count of units stored, with the error code in an out parameter. It is noexcept, like the rest of this layer. Working in UTF-16 keeps it close to how the resource files store strings, and the caller-owned buffer avoids allocation.

The edge cases need exact wording. The call stores at most capacity − 1 units and then a zero unit. A text cut at that point must never end on a high surrogate. Errors are reported by code: ENOENT for a missing string (an empty string counts as missing), ENOEXEC for a string table this library can't read, ERANGE when the capacity can't hold one whole character, and EINVAL for a null library or buffer. I'll also add the call to the overview comment at the top of the header. Tests should cover truncation exactly at a surrogate pair, capacity 1 and 2, an empty string returning ENOENT, and the null arguments. A demo can load the same messages under "C", English and German and print each.